Some modems, Huawei ones among them, reject a USSD request such as "*140*11#" when it is sent as plain text. They accept it only as GSM 7-bit packed septets in hex, and they send their answers back packed the same way. On these modems, dialing a service code fails today, so balance checks and other USSD services cannot be used. Dialing a service code should work on them and give back the readable reply.

Today `dial` sends a service code as `AT+CUSD=1,"code",15` and returns whether that succeeded. The `AtUrc::Ussd` handler then decodes the answer with `ussdText(urc.line)`, which assumes plain text. A modem that wants packed septets answers the plain request with ERROR, and if it did reply, its packed hex would reach the user undecoded. My plan is to keep the plain request first, since most modems take it. Only on an explicit `AtReply::Status::Error` do I retry with `packSeptets(code)`. A timeout or any other failure returns false without a second try, so a slow modem does not get two requests. The mode that worked goes into a member `ussdPacked_`, reset to false whenever the plain form succeeds, and the URC handler passes it to `ussdText` so the reply is unpacked only when the request was. `ussdText` gets a defaulted `packed` parameter, and `packSeptets`/`unpackSeptets` are declared beside it. Unpacking may return nullopt for input that is not default-alphabet hex, and `ussdText` probably needs to fall back to the raw text in that case.

While I'm here, the `+CMGS:` reference in `sendSms` is read with `toInt()` on the whole value. If the modem adds a second field, that call fails, so I take the first field through `atFields`.

A test should have the simulator insist on packed USSD. It should check that the modem receives the decoded code "*140*11#" and that `OnNewUSSD` delivers the plain reply text. The gammu engine gets skipped, because it passes the code to libgammu unchanged.